The cutter model tests include a standalone case, run on a bare model, checking that a cutter which brings its own alpha keeps its colours and alpha. The next test builds the same alpha-bearing source into a model with a backdrop. I want that guarantee checked there, so the suite is smaller and the check runs in a fuller setup.

Today CutterWithItsOwnAlphaKeepsColoursAndAlpha makes a 16 by 8 pattern image, adds pattern alpha, sets it on a default-constructed CutterModel and expects Cutter() to match the source pixel for pixel. Right after it, ReverseAlphaInvertsAndTwiceGivesTheCutterBack builds that same source. It puts it, through BuiltModel, into a model with a solid green 40 by 30 backdrop, then asserts HasBackdrop. So the standalone test repeats setup that the reverse-alpha test already does, on a bare model that has no backdrop.

I plan to drop the standalone test. In the reverse-alpha test, right after the HasBackdrop assertion, I'll add an assertion that model.Cutter() is SamePixels with the source. That check now runs in the state where a backdrop exists. It also pins the baseline that the later "twice gives the cutter back" step is compared against. I'm making it an ASSERT rather than an EXPECT because a wrong starting cutter would make the reverse checks meaningless. One thing is lost: the case where SetCutter runs with no backdrop. I should probably check whether another test still covers that path.